Negative readings of the two bipolar output types do not decode back to the values they were encoded from: the most negative code reads slightly beyond the type's minimum, and negative codes do not round-trip to themselves. Tiny negative values also print as "-0.00". Every code should read back as itself, and a value that rounds to zero should print as plain 0, the same wherever readings are shown.

DecodeOutputValue scales negative codes of types 0 and 1 by info.min over 32767. The encoder maps negative values over 32768, though, so 0x8000 decodes to about -100.003 instead of -100, and negative codes do not survive an encode–decode round trip. The fix is to divide by 32768 on that branch, matching the encoder. The positive branch keeps 32767, and types 2 and 3 stay as they are; their -16384 still reads about -10.0003. The test should expect 0x8000 to give exactly -100.0, and the round-trip loop should run from -32768 for types 0 and 1, comparing against code & 0xFFFF.

Separately, snprintf renders small negatives as "-0.00" or "-0.0000". In ValueToText I drop the leading minus when everything after it is only '0' and '.' characters, so the result is "0.00" or "0.0000". FormatOutputValue has its own copy of the format lookup and the "-" fallback. Rather than repeat the cleanup there, it should call ValueToText, so both paths agree. Its 30-byte buffer still truncates through snprintf. A test should check that ValueToText(-0.0003, 1) and ValueToText(-0.004, 0) print without the sign.